The test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the line length limit or are wrapped inconsistently. A formatter check would flag them. Bring the test files into line with the formatter without changing any behaviour.

In the startup test, the include of temporary_folder.h sits above scripted_message_boxes.h. Sorted order puts it after. The LeftoversAreClearedButTheHandedInDocumentIsKept test also has a range-for over six file names with its touch(name) body on the same long line. The other test files have the same kinds of issues: temporary_folder.h placed before recording_reporter.h, qt_application.h leading its include block, QToolButton before QTest, an empty constructor body split over two lines, and long calls wrapped at odd points.

I'm applying what the formatter would produce and editing nothing by hand. That means sorting includes within each block and moving the loop body onto its own indented line. Nothing semantic changes. The file names, the copy to KinSketch.GDR, the removal and the StartupOutcome::Run assertion all stay as they are, so no new test is needed. The existing tests should build and pass unchanged. A formatting check in CI would catch any future drift.